Sign-in compares the stored password text directly, and any caller can record usage rows for any client number from anywhere. A sign-in should check a hashed password, and an address that keeps failing should be turned away for a while. Usage should only be accepted from an address the client recently signed in from. A monthly total should not be able to overflow because one old row holds a huge count. Databases created by earlier versions need a clear message pointing to the admin upgrade step. That step should bring their tables and stored passwords up to date.

Right now `SignIn` runs one query that matches `user_id` and `password` for equality in SQL, so passwords sit in `client_mt` as plain text. `RecordUsage` inserts into `fee_history_dt` for whatever client number it is given. It checks nothing, and it does not look at where the request came from. `MonthlyUsage` sums `data_total` as stored. `Open` only checks that a `client_mt` table exists, so a database from an earlier version looks fine even though it lacks anything newer.

Once passwords are hashed, equality in SQL no longer works. So I fetch every `client_no` and password hash for the user ID and verify each one in code. Verification is deliberately slow, so I collect the rows and let go of the lease before hashing. The pool is sized to the worker count, and a connection should not sit idle during a hash. When no account matches the user ID I still call `SpendVerificationTime`. That way an unknown user ID takes about as long to refuse as a wrong password does. Before any of this I count the address's recent failures inside `rules_.failureWindow`. At or past `rules_.failureLimit` I return Throttled without touching the accounts. That check needs the rules, so `Open` copies `config.rules` into the store.

The result has to be written somewhere, and a write has to go through the writer pool, so I add a small `Writer()` helper instead of repeating the ternary. A refusal adds a row to the failure table. A success upserts one row per matching client into the sign-in table, keyed by client and address, with the time. Both branches also delete rows older than their window, so the tables stay small without a separate cleanup job. I keep the write in one transaction so the record and the pruning commit together. The time is whole epoch seconds, which makes the window arithmetic a plain subtraction.

`RecordUsage` now takes the address and reports an outcome. Inside one transaction it counts sign-ins for that client from that address newer than `rules_.usageWindow`. The count joins against `client_mt`, so a client whose account has gone cannot record anything. When the count is zero the outcome is NotSignedIn and the insert is skipped. That still counts as a successful call and not a database error. Putting the check and the insert in one transaction stops a concurrent prune from slipping in between them.

For the sums I clamp each row inside the query with a CASE against `MAX_USAGE_ROWS`, which is probably declared alongside the store. Clamping in the query also covers rows written before counts were bounded, and capping new writes alone would not. The bound becomes parameter $3, so the range variant's limits move to $4 and $5, and both call sites have to pass the parameters in that order. `Open` switches to `SchemaIsCurrent`, which reports what is missing. The error then tells the operator that the admin tool's init creates the tables and its upgrade brings older ones up to date. The schema side needs the new tables created with IF NOT EXISTS, plus an upgrade that hashes any password not yet hashed.

Tests should show that an address is throttled once it reaches the failure limit, and that a throttled attempt is not checked at all. Usage from an address the client never signed in from should give NotSignedIn and add no row, and the same goes for a client with no account. An upgraded database should sign in with its old plain password. A monthly sum that includes an oversized legacy row should come out capped. The concurrency test now has to create accounts and sign each client in from its own address before it posts rows.